A NUL byte in an input line is silently swallowed today. If the NUL starts the line, it reads as blank and is skipped. If it comes later, everything after it is dropped. Such lines should be reported as malformed wherever the NUL sits, even in comment or blank lines, so that no data is lost without a report.

Right now the header documents that a line starting with NUL reads as an empty line, counted and skipped, and that text behind a later NUL is ignored. That comes from treating the buffer from fgets as a C string. The string ends at the first NUL, so values after it vanish with no error. The reader has to see the real extent of the line instead. I keep the line buffer filled with a non-NUL filler outside the line it hands out. Then the one NUL that fgets writes after a line can be told apart from NUL bytes inside the line. After use, the buffer gets swept back to filler. Any freshly allocated or grown part needs the same filling. The line is then flagged as malformed however it would otherwise classify.

ReadTextFileLine still returns char*, so I document that as C text such a line ends at its first NUL. The header's format description changes to say NUL means malformed. The old test expecting skipping gets replaced. The new tests should cover a NUL at the start, in the middle, in a comment, in a blank line, on a last line with no line feed, and past the buffer size on long lines. Each case should check the error count, the line number, and that the next line still reads. The fuzz checker's line classifier also has to treat NUL lines as lines where a read stops, and expect them to be malformed.